The shell's window factory is called makeSdlGlWindow, but on Windows it builds a Win32/WGL window, not an SDL one. The name misleads readers and callers. We want one platform-neutral name for the factory, and header documentation that says each platform supplies its own window.

Today the header declares makeSdlGlWindow. Its comment describes only SDL2 behind the GlWindow interface. The Windows backend still defines a function with that name returning a Win32GlWindow, with a note that the shell asks for the platform's window "under this name". So the SDL in the name is wrong on one of the two platforms. Callers such as openGlWindow, the glyph tool and the tests read as if they depend on SDL when they only want whatever window the platform provides.

I'll rename the factory to makeGlWindow and leave its signature alone. Each backend keeps defining it, so the link-time choice of SDL on Linux and Win32 on Windows stays as it is. I'm not adding a second function or a runtime switch, because the build already picks one backend. Every definition and call site needs the new name: the SDL and Win32 backends, openGlWindow, the glyph tool, and the message-box and SdlEvents tests. I should grep for any other caller. virtualKeyFromSdl really is SDL-specific, so it keeps its name. The header comment should name both platforms. The existing tests cover behaviour. The only thing to confirm is that both backends still build and link under the new name.